Every comment or text line written to the G-code output is first built as its own temporary string and then copied into the output buffer. That is a wasted allocation and copy per line on a hot path. These lines should be written straight into the output buffer, with identical text.

Today the appendPart overloads and the concat template sit in a console header. concat builds a fresh std::string, and callers hand it to writeLine, so each comment line such as "; original line:" plus the draw text gets its own allocation. The fix is to let the writers append the parts straight onto the OutBuffer's text. To do that, the part-appending logic has to live somewhere gcode writers can include without pulling in the console. The number-text header fits, because appendNumber is already there. I move the overloads there, add an appendParts that appends onto any string, and rebuild concat on top of it so console callers keep working unchanged.

Then the writers header gets a template that calls appendParts on outFile.text and then endLine. Call sites in the run loop, the bed-temperature rule and the draw splitting switch over. A test should check that the buffered output is byte-identical to what concat gives for mixed text, int, float and bool parts.